When a window closes, it releases its drawn controls before closing their panes. A drawn control's pane can then be left pointing at a control that has already been freed. Drawn panes should keep their control alive until the pane closes, just as outer panes are meant to, so that closing a window with drawn controls is sound.

Today DrawnPane is a separate SubPane subclass. Its constructor, its close() and its control pointer duplicate OuterPane almost exactly. Neither class holds a lock on its control. The window drops its controls before it closes their panes, so by the time close() reads c->pane the control may already be gone. The fix is for the pane to lock the control's header on construction and unlock it in close(). In close(), the pane clears c->pane and releases itself only when it is still the control's pane, and it unlocks in both cases. The pane's own release comes last because it may drop the final reference.

I could add the same lock and unlock to DrawnPane. But since the two classes match except that a drawn pane has no inner pane, I'd rather make DrawnPane derive from OuterPane and inherit its constructor, then delete DrawnPane's constructor and close() from the source file. I still need to check that OuterPane's inner() and mouseDown cope with a pane that has no inner pane. A test should close a window holding both drawn and ordinary controls and confirm the control is still alive while its pane closes and is freed afterwards.